The planning options that change the figures (demand, energy, own consumption, coverage) live in the user's settings, not with the document. The same file can therefore show different figures on another machine, and undo does not bring them back. These options should travel with the document in a plan file saved beside it. The batch run should read that plan, and the report should name it.

Today KonstantesVerkaufsprofil sets m_bBedarf directly. That flag is a user setting, so saving the constant sales profile does not record that demand is on. An undo of the profile leaves the flag behind, and another machine computes without it. Now that the document carries an optional plan, I want the option to belong to the plan. So I take the current plan, or an empty one, set optionen.bedarf, and pass it through PlanungSetzen. That also refreshes m_bBedarf and the other flags from the plan. The plan is part of CStand, so undo probably restores it together with the profile. I don't call PlanoptionenSetzen here. It would compute again on its own, or append the planning tables when there are no fields, and this path already sets the modified flag and runs Berechnen itself.

Optionswerte should also list the plan when there is one. It shows m_sPlanungsdatei, or "nicht gespeichert" when the plan has not been saved yet. A test should check that after a constant profile Planoptionen().bedarf is true and the plan exists, that undo returns to no plan, and that the report line reads "nicht gespeichert" before a save.